Reading large data files is slow. Every data row goes through the general field splitting, which checks each character for ";", "," and tab separators, even though most files are just finite numbers separated by spaces. Reading these common rows should be faster. Every row must still be accepted or rejected exactly as before, with the same values and the same count of values read.

Today TDataRowReader::Append reserves room in the columns, then walks the row with TRowFields, parses each field and pushes it into its column, bumping ValuesRead per value. I want a shortcut for plain rows that runs before that loop and either takes the whole row or touches nothing. A row qualifies only if each field starts with a digit, "." or "-", parses completely with std::from_chars in general format to a finite value, and is followed directly by a space or the end of the row. Between fields I skip bytes up to ' ', but any tab aborts. I parse into a small local array first, capped at the smaller of the column count and 8, and push to the columns only after the row has fully qualified, so a bail-out never leaves partial data.

Rewriting TRowFields instead would put its separator rules at risk. A cautious pre-check can simply refuse anything unusual. That covers "+2", "inf", "nan", hex like "0x10" (which stops at "x"), out-of-range exponents, "\r" right after a number, ";", "," and rows longer than the cap. All of these fall through to the general reading. I also need a private declaration in the header. The test should run SplitDataRow and the reader on the same rows, including each of these edge cases and mixed tab/space rows. It should then compare the return value, the ValuesRead count and each stored value, and check that nothing is reported.